Parsing the long numeric arrays in responses costs more than it should. Every item in a run of numbers goes through the full number reader, with its general scan and its fault reporting, even though nearly all of these items are short integers or decimals with no exponent, each followed by a comma or a closing bracket. Those common items should be read faster. The stored number text must stay exactly as it is today, and malformed numbers must keep producing the same messages at the same positions.

Today read_numbers counts the commas to reserve space, then calls read_number on a fresh emplace_back for every item. That puts the general scan, with all its fault paths, on the hot loop for arrays that are nearly all plain numbers. I want a cheap, read-only check first. If the text at pos_ is -?(0|[1-9][0-9]*)(.[0-9]+)? and the next character is a comma or ']', I store the substring directly as a JsonValue::Number and move pos_ to that end. Anything else goes to read_number exactly as now. I am keeping the fast check free of faults on purpose. If it rejected input on its own, I would have to copy read_number's messages and positions, and they could drift apart. Deferring every unusual shape keeps one source of truth for errors.

The helper returns 0 to mean "not plain", which is fine because a number always has at least one character. The edge cases are a lone '-', leading zeros such as "-01", a trailing '.', an exponent, whitespace before the comma, and the end of the input. Each of these makes the check return 0, so read_number handles it and reports any fault in it. "0.0" and "-0" count as plain and keep their text unchanged. The check must look at s_[first] only when at least one digit was read. The i == first test runs first, so that index is never read out of bounds.

Tests should cover "2." (expected a digit after the decimal point), "-01" (leading zeros are not allowed) and "2e" (expected a digit in the exponent), each at its column. They should also check that trailing characters after a plain final item are still caught, and that mixed arrays containing -0.5, 0, 0.0 and -0 round-trip text and order exactly.